Hashing and comparing the short names that key the module's hash tables (labels, SSA names, callees) costs more than it should. The hash handles leftover tail bytes with a variable-length copy, which compiles to a call, and table lookups compare keys with a general string equality. Both run on nearly every lookup. Name hashing and matching should be cheaper, with the results unchanged, and a test should prove the fast path reads exactly the name's bytes.

Today `NameHash` reads full eight-byte words with a fixed-size memcpy. It gathers the final partial word with a memcpy of length `s.size() - i`, guarded because an empty view may hold null. A variable-length copy like that becomes a library call, not a move. `FlatNameMap::find`, `insert` and erase compare keys with `slots_[i].key == key`, which is also a general length-driven compare. Most names are short, so these fixed costs dominate. I want a tail read built only from fixed 8-, 4- and 1-byte loads. It must give exactly what copying the last n bytes into a zeroed word would give, so hash values stay the same. When the view has at least eight bytes, I load the final word and shift. Otherwise I use overlapping 4-byte loads for n of four or more, and three single-byte loads for n below four. In every case n == 0 returns early without touching the pointer.

Next is a name-equality helper. It checks lengths first and falls back to memcmp above 16 bytes. From 8 to 16 bytes it compares overlapping first and last words. Below 8 it compares tails. The three `FlatNameMap` comparisons switch to it. The test needs to pin down every length from 0 to 24 at varied offsets inside a larger buffer, so stray neighbouring bytes would show up. It should check the tail against the memcpy reference for each n below 8, and check that equal copies match while a longer string or any single flipped byte does not.